The Qt program currently only opens an empty main window titled "Mirasketch". It does not yet run the actual program. Starting it should bring up the real program: the studio with every module, its windows in their proper start-up order, and the first-show sequence of the main window. A termination request should close the program the same way as a user closing the main window, so that an unsaved picture can still be asked about.

Right now main builds a bare QApplication, sets the application name, and shows a plain QMainWindow named frmMain, 640 by 48. None of the program's modules exist at runtime, so the executable does nothing useful. I want main to build the pieces in dependency order. First comes the application object with the program font. Then the Qt platform and the AppViews over it. Then the Studio, which holds every module and takes both. Last come the ProgramWindows over the studio and views. Declaring them as locals in that order means they are destroyed in reverse, so the windows go before the studio they point into. Before anything is shown, frmMain.programDir is set to the executable's directory with a trailing slash.

I route the termination request through windows.main.close() rather than quitting directly. That way the main window's close handler runs and can still prompt about an unsaved picture. After the main window is shown, frmMain.FormShow() runs. The test fixture RunningProgram should mirror this exact sequence on a fake platform. That lets tests pin down what start-up looks like and how the quit requests counted through views.quit behave.